The Optimize menu has offset optimization, fine-tuning and plan-transition minimizing, but it has no way to ask for the offsets that give the widest through bands. Engineers who want maximum bandwidth need a menu entry titled "Maximize Bandwidth (Exact)..." that runs this exact search.

The command table lists each action with its internal name, menu text, shortcut, status-bar hint and group. The Optimize group currently ends with OptimizePlanTransitionAction, and the GPS entries follow it. I need a new entry for OptimizeMaxBandwidthAction with the text "Maximize &Bandwidth (Exact)...". The ellipsis is there because a dialog comes up first. The entry goes in kOptimize and carries Sep, so probably a separator sets it apart from the heuristic optimizers. I place it directly after the plan-transition entry so it sits in the same position as the new enum value. If the table is indexed or checked against the enum order, putting it anywhere else would misalign every entry after it.

Several other places have to change with it. The TCommand enum needs the value. The kWithNet list needs it, so the command is enabled only when a network is open. The main window needs to construct a TOptimizeCommands handler. Help needs anchors for the offset and exact searches, and the optimization choices need a saved setting. A test should check that every enum value maps to exactly one table row in matching order. It should also check that the new command is disabled when no network is open.